The scaled-window test fixture builds its own virtual platform, loads the form and creates the view by hand. Other view tests probably repeat the same setup. I want this boilerplate to live in one shared place the fixtures reuse, so the tests stay short and consistent.

Today ScaledWindow owns four members: a VirtualPlatform, a Form1 built on that platform, a unique_ptr<View> and a qreal scale. In SetUp it attaches the form to the platform, calls form.load() and constructs the View, and only then clicks Command2 and Command5 and syncs the view. Only that first part is generic. The clicks and the scale handling are specific to this test. Other view-based tests probably need the same platform/form/view trio, so I am moving it into a shared base, Viewed, in support/viewed.h. ScaledWindow inherits from it as protected and keeps using form and view through the same names.

The main constraint is ordering. The base constructor, or its own setup step, has to attach the platform, load the form and create the view before ScaledWindow::SetUp runs. Otherwise the Command clicks and view->sync() would act on an unloaded form or a null view. Member declaration order inside Viewed matters too: the platform must be built before form, because form is constructed from it. I also need to check that Viewed exposes members named form and view, and that the include of virtual_platform.h can move into the new header. The existing pixel assertions should keep passing unchanged, and that is the real test that the shared setup matches the old one.